When the title screen starts, the player's graphic is set through a shell placeholder, SetPlayerGraphic, that only notes the call. The player character never actually gets its sprite name from text setting 7. The title entry should give the real player character that graphic. The call log should still record the step so that tests keep seeing it.

RunTitleEntry resets the screen state and the player, then calls SetPlayerGraphic(TextSetting(7)). In the shell file, SetPlayerGraphic is a stub that only writes "SetPlayerGraphic" to the call log. The map side now has a real character module, and it is already used elsewhere: TransferPlayer calls SetCharacterPosition on GamePlayer. So the player graphic should go through the same path, by calling SetCharacterGraphic(GamePlayer, TextSetting(7)). That probably lives in runtime/map/game_character.h, which I need to include here. It is better than keeping a wrapper that hides the character object.

Dropping the stub and its declaration would also drop the log entry that tests rely on. To keep it, I note the step with NoteShellStep("SetPlayerGraphic") just before the real call, the same way TransferPlayer notes "SetPlayerPosition". A test should check two things. The title entry's call order must still show "SetPlayerGraphic" between ResetPlayer and ResetMapState. GamePlayer's graphic must afterwards equal text setting 7, including when that setting is an empty string. I still need to check what SetCharacterGraphic does with an empty name.